Three things on the start window misbehave. In the answer box, an Alt key combination that is no accelerator, such as Alt+Y, leaves its letter in the answer, and Ctrl+Enter or Alt+Enter judge the answer as if plain Enter were pressed. Only a plain Enter, including the keypad one, should judge, and Alt should never type. The open dialog's "all files" filter should really list every file, and should behave like the editor's dialogs. The window should be centred by its outer frame even where the frame size is known only after showing.

Today TFormStart builds its own QFileDialog by hand: non-native, open mode, any file, with the filters "テキストファイル(*.txt)" and "全てのファイル(*.*)". Qt reads the pattern from the last parentheses of a filter string. So "(*.*)" probably matches only names that contain a dot, not every file as the label says. The editor has its own local factory for the same job, with hidden filter details, overwrite handling, and display texts that end in a real pattern such as "(*)". The two windows drift apart. I want one shared factory and one way to pair a display text with its real pattern. Both the start form and the editor can then use them, with "*.txt" and "*" here. The editor's local fileDialog and its combined filter strings go away in favour of the shared makeFileDialog and fileFilter.

The eventFilter on WordEdit currently sends every Return or Enter key to WordEditKeyPress with key 13, whatever modifiers are held. So Ctrl+Return and Alt+Return judge the answer. Every other key goes through to the QLineEdit, and an Alt combination that matches no accelerator types its letter into the answer. Accelerators have already fired by the time the key press reaches the filter. So if Alt is held without Ctrl, I can consume the event outright and nothing useful is lost. I leave Ctrl+Alt alone because on some keyboards that combination is AltGr and produces real characters. For Enter I count the press as plain when nothing beyond Shift or Keypad is held. Keypad Enter carries KeypadModifier, and Shift should not block an answer. Ctrl+Enter then falls through to the line edit as an ordinary key, and Alt+Enter is swallowed by the Alt rule.

I considered filtering only the letters that show up, or checking the accelerator table. Both are fragile. A rule based on modifiers is simple and matches what the user expects: Alt never types in that box.

For placement, showEvent currently reads the frame margins from windowHandle(), shrinks the window so its outer size is 580×350, and centres it with move(). On platforms where the window manager reports the frame only after the window is mapped, the margins are probably zero at this point. The size and position then come out wrong, and move() may not place the outer frame where it is asked to. I want a shared helper, placeByFrame, that runs the placement closure now and again once the real frame is known. I also want moveFrameTo, which puts the outer frame at a given point. The same helper serves the size dialog, which is centred by its frame, and the retry question box, which is meant to sit at a fixed place by its frame. The closure has to stay idempotent because it may run more than once. It recomputes the size from the current margins every time, so a second run corrects the first. WordEdit->setFocus() stays after the placement.

Edge cases remain. A window with no handle gets empty margins. The desktop may be smaller than the window, and the max(0, …) clamp keeps that case in place. I also swap two includes into alphabetical order while I am here.

A test should start a drill and type part of the answer. It should press Alt+Y and Alt+1 and check that the text is unchanged. It should finish the word and press Ctrl+Return and Alt+Return, checking that the current index does not advance, that no miss is counted and that there is no beep. Finally, keypad Enter should judge the answer and end the one-word list with "全問終了" in the box.